The code that resolves a name to its file lives in the command-line layer and pulls in argument-parsing helpers. I want it to be a standalone part of the writer that other callers can use and test on their own, without any behaviour change.

Today this header sits in namespace cli and declares three things: FileTarget, check_name and find_target. Its implementation also holds the shared-directory rules inline. Both planted and may_follow call fstat and geteuid themselves, and the file error helper runs names through argparse::printable. So resolution cannot be reused or unit-tested apart from the CLI. I am moving everything into namespace writer. Name checking probably gets its own header, and the header comment moves above the includes. In the implementation, the sticky-directory predicates become functions of a directory stat, a file stat and an euid. That lets a test use hand-made stat structs instead of needing directories owned by other users.

I have to keep the two conditions distinct. Planting counts a group- or other-writable sticky directory. Link following needs the sticky bit and other-write together. Error messages now carry the raw name, and whoever prints them makes it printable. The callers in cli still need a look, for the namespace and for the include. Tests should pin down the predicates at those boundaries, check that find_target behaves the same, and check that messages carry the name unchanged.